In the Qt desktop front end, the "D&iagnostics..." menu item only shows a "not built yet" message, even though a diagnostics window now exists. Also, when a port scan ends, the desktop program does not rerun its set-up the way the old tray call-back did. Both are wanted: the menu should open the real window, and a finished scan should bring the set-up back.

Today CQtFrontEnd::OnWindowCommand passes kCmdDiagnostics on to UnbuiltWindowMessage, so the user just gets an information box. I'll handle that command myself and open a CDiagnosticsDlg built on the window's worker. Only one instance should exist at a time, so I keep it in a QPointer member, the same way m_pAbout and m_pWizard are kept. It closes with WA_DeleteOnClose, and the pointer clears itself when the window goes away. Picking the menu again just shows, raises and activates the existing window. If there is no window or no worker, nothing happens. The parent is the main dialog only when that dialog is visible. The header needs a forward declaration and a private ShowDiagnostics.

For the port scan, IUiBridge gains a PortScanDone hook that does nothing by default. The queued bridge posts it across threads. The Qt front end answers it by sending kCmdConfigure to the window. The daemon only logs it, because reopening the port is the service's whole set-up. The MainDlg test should check that the diagnostics menu opens a visible dialog with no message box. With a closed port, that dialog should say "No modem is open".